When the JPK writer exports float fields, it builds each value as text through the generic field-text route and then converts it to bytes. That is roundabout for the most common numeric column and costs time on large exports. Float values should be written straight into the output buffer with two decimals, formatted exactly as before, and null or non-finite values should still produce no element.

Right now valueInto sends every non-string field through JpkWriter::fieldText. That call returns a QString, which then has to be checked for emptiness and converted into the QByteArray output. For floats, NumberText::fixed was also building a QString from several temporary QByteArrays. I am reworking that formatter into NumberText::appendFixed. It appends directly to a QByteArray, uses a fixed stack buffer for the digits, and returns false for non-finite numbers, which keeps the old empty-string meaning. In valueInto I add a Float branch ahead of the generic one: it checks isNullAt, then calls appendFixed with floatAt and 2 decimals, since two decimals is what FloatText writes. Every other non-string type stays on the fieldText path.

Edge cases: null cells and NaN/infinity must write nothing. Values that round to zero must not come out as "-0.00". Values below 1 need a leading "0", and carries like 9.995 must round up correctly. Callers of the old fixed() probably still need a QString wrapper, which I should check. Tests should compare the new output byte-for-byte with the old fixed() output for exactly these cases.